At the connection of blocks 1 and 2, and at joined column sides, the two faces that stand for one interface carry different fluxes. Today the interface only gets a whole-side scaling. So mass leaving one cell need not enter the other when rows or layers do not match. Each linked flux should leave one cell and enter the other exactly.

Right now BalanceInterfaceFluxes sums side A's east faces and side B's west faces over the connection cells. It then scales them so both sides carry the same total. FinishSurfaceFluxes calls it only when InterfaceSide > 0. A matching total still lets individual links disagree. This gets worse where a coarser cell is the partner of several finer cells, and the old test also skipped scaling against an empty or opposed side.

I'll balance per link instead. Each coarser cell, together with the finer faces whose Fcell1 names it, forms one interface. The coarser face takes the mean of its own flux and the finer faces' sum. The finer faces are shifted by area-weighted shares of the difference. Unlinked faces carry nothing.

Joined column side pairs (EdgePairs) get the same treatment: they take the mean, with the sign flipped for reversed orientation. I skip pairs with bad indices or missing cells. The cell walk in ForConnectionCells also gets a step bound, so a bad Ccellt chain cannot loop forever.

I'm introducing BalanceJoinedFaceFluxes to run both balances after the grid's fluxes are computed or corrected. The header comments need to describe the new meaning. The tests should pin down three things: one-to-one links carrying the mean, a coarser cell carrying its finer faces with area shares, and equal totals on both sides.